Opening a long document is slow: the screen takes noticeably long to show the text after loading. Much of that time goes into work the display does not need. The fixed-width typewriter text gets full text shaping. The line boxes rebuild themselves one line at a time. Fonts and line heights get reapplied even when they have not changed. The hidden preview pane is refilled although nobody sees it. A long document should appear quickly, and the text, alignment and line spacing on screen must stay exactly as they are now.

SetLines currently clears the document and then, inside one edit block, inserts each line as its own block. For each line it copies it, replaces kSoftBreak with a space, calls insertText, and calls insertBlock between lines. SetFixedLineHeight always calls ApplyLineHeight, even when the value is the same. In SetRichDocument, every run's QTextCharFormat goes through normal shaping, although the text is typewriter text. Together these make the box lay itself out over and over for a long document.

In SetLines I want to build the whole text up front: join the lines with QChar::ParagraphSeparator and replace kSoftBreak in one pass. Inside the edit block I select the whole document and insert the text in one go. Then I select everything again and set a fresh QTextBlockFormat with lineAlignment_ and, when fixedLineHeight_ is above zero, the fixed line height. That is one edit for the text and one for the format. The new block format is built from scratch instead of copied from the cursor. This is probably fine because the old code only set alignment and line height too, but it is worth a check. An empty list joins to an empty string, and the document ends up as one empty block; loadedEmpty_ still records that case. In SetFixedLineHeight I clamp first and return early when nothing changes. In SetRichDocument I set QFont::PreferNoShaping on each char format.

The same idea carries into other files. ScreenFont passes PreferNoShaping with the TypeWriter hint. SetScreenControlFonts sets a font only when it differs. ShowScreen refreshes re_pre only while pn_preview is visible, so I should make sure showing the preview later still loads it. Tests should pin down several things. Joined lines must produce the same block count and text as before. Soft breaks must become spaces. Every block must carry the alignment and fixed height. An empty list must stay empty. Setting the same line height twice must not trigger a relayout.